A music search or a download-address lookup that is already in flight cannot be abandoned. It runs to the end even after the user starts a new search, and it keeps a worker and the loader lock busy. These network calls should stop promptly when their caller no longer wants the result.

Today search_music builds a POST WebRequest to the service root with the service headers and calls web_fetch over the Qt transport. resolve_final_address sends a plain request capped at resolve_byte_limit and reads the location header. Neither takes any way to be interrupted. So a superseded search on the music page probably still holds the loader lock until the service answers. The page is moving to loaders that stop a running search when a new one starts, and those loaders need the fetch underneath to honour the stop.

I'll thread a std::stop_token into both functions and move it onto the request. I'd rather do that than poll a flag around the call, since only web_fetch can cut a blocking transfer. The parameter defaults to an empty token, so existing callers compile unchanged and never stop. A stopped search looks like an unreached service, meaning answer.reached is false. A test should pin that a requested stop gives that result and that a default token behaves as before.